The command-line save path guesses where each save writes and whether it succeeded. It does this by repeating the output-suffix rules and watching the status timer. The save commands should report this themselves, so the messages can't drift from what was actually written.

Today saveSplitInsert, saveSplitOverwrite and saveFormat1 return nothing. The headless saveFiles keeps its own table pairing each command with a suffix. For the in-place overwrite it uses a null suffix, and then takes songData.inputPath as the output path instead of calling makeOutputPath. To decide success it compares statusTimerStarts before and after the call. That copy of the path rules has to track the overwrite-box logic in saveSplitOverwrite by hand. Inferring a write from a timer counter ties the CLI to a UI side effect. writeAndReport already knows both the path and whether the write worked.

So I'll have writeAndReport return a small result holding a written flag and the path. Each save command passes it straight back; an unloaded song gets a default result with an empty path. Both headers need the new include, and saveCommandFor shrinks to a plain function pointer. A filesystem exception still leaves the outcome at its default, with nothing written. Tests should cover the in-place overwrite reporting songData.inputPath and a failed write reporting "Could not write" with the right path.